Applying a colour table to a frame is slower than it should be. The per-pixel loop in apply_colour_table is a hot path for every processed frame, and the compiler cannot optimise it well as written. The aim is a noticeably faster loop with identical output: each colour channel mapped through its table and alpha left untouched.

Right now apply_colour_table walks each scanline as raw bytes and rewrites p[0], p[1] and p[2] in turn through the blue, green and red tables, which are references to the std::array members of table.bgr. Each store goes through a uchar pointer. A uchar store may alias anything, so the compiler has to assume it could have changed the table contents. After every write it must reload and re-sequence the following table lookups. That leaves three dependent byte load/store pairs per pixel and little room to vectorise or schedule.

My plan is to treat each scanline as quint32 and read the whole pixel once. I extract the blue, green and red bytes with shifts and masks, look them up through plain const uchar pointers taken from data(), and write the pixel back in a single store. Alpha is kept with the 0xff000000 mask. This relies on the frame being Format_RGB32 or Format_ARGB32_Premultiplied, which the existing Q_ASSERT checks in debug builds, so a little-endian B, G, R, A byte order matches the bit positions. Scanlines are 32-bit aligned, so the reinterpret_cast is fine. A test should compare the output against the old per-byte result for an asymmetric table on a frame that has varied alpha values.